The BMP tests keep their own temporary-folder helper. It never checks whether the folder was actually created, and it cleans up by running a shell command. Tests need a shared, reliable temporary folder that reports failure and removes itself and its contents.

The BMP test's TempDir builds a /tmp pattern, calls mkdtemp and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is invalid, and nothing reports the failure. Cleanup runs std::system with an "rm -rf" command line around the quoted path. That depends on a shell and breaks if the path holds a quote. The shared support header already has TempFolderTest, but it is a gtest fixture base. A plain helper class like TempDir cannot use it, so every test file rolls its own.

I'll put a small RAII class beside the fixture. It takes a prefix, checks mkdtemp's return value and leaves Path() empty on failure. The destructor calls std::filesystem::remove_all only when there is a path. Copying is deleted so two objects never remove the same folder. TempDir then derives from it and asserts with EXPECT_FALSE that Path() is non-empty. File() keeps its old meaning. The TempFolderTest fixture probably could reuse the new class too, but that still needs a look.